The test helpers hold four hand-written lists of the English status and error texts, one per table, for import and export. Each list spells out all ten table names again. This makes the lists easy to get out of step: a typo or a changed table name in one list can go unnoticed, and renaming a table means editing four places. I want the expected texts to come from one list of table names, so they stay consistent. The strings the tests compare against must stay exactly the same.

Today kImportStatus, kImportError, kExportStatus and kExportError are four literal vectors. Each has ten entries, one per table in a fixed order: category 1 to 4, currencies, BalanceType, RemindType, CustomNames, accounts, transactions. The entries differ only in a prefix ("Importing ", "Can't import ", "Exporting ", "Can't export ") and a suffix ("..." for status, nothing for errors). The table names repeat four times. That repetition is the only problem, and the behaviour must not change.

I'll write a small inline helper, textPerTable(before, after). It loops over one list of the ten table names in that order and returns before + name + after for each. The four constants then become calls to it. I'm keeping the four names and their types (const std::vector<std::string>), so code that uses them probably compiles unchanged. I considered a single function keyed by direction and kind. Separate prefix and suffix arguments are simpler and match the texts directly. I'll add a comment saying these are English texts in table order, because the order is what callers index by.

The edge cases are exact spelling and spacing. The prefix needs its trailing space, error texts get no suffix, and the mixed case of BalanceType, RemindType and CustomNames must be kept. The order must also match the old lists. Since these are inline const globals in a header, initialisation happens at start-up through a function call. That is fine because nothing in these lines depends on them during static init. The existing tests that compare UI events against these constants are what verifies the change: they should pass with no edits.